When a parameterized test fails, GoogleTest reports the case's parameter as a dump of raw bytes. Nobody can tell which case that is. Every parameter struct used in these suites should print as its readable case name, so a failure points straight at the case.

The parameter structs here have no printer: BadTriangleCase for TriangleLoopBadTriangle, UndefinedSurfaceCase, and WholeStopCase. So GoogleTest falls back to its default of printing the object's bytes in failure messages. Each struct already carries a name field, and that field is probably what the instantiation uses for test names. Printing that same field keeps the failure message consistent with the test name. GoogleTest finds a PrintTo overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I define one right after each struct and write c.name to the stream.

Two structs in the other test file don't fit this pattern. LayoutCase and LimitCase have no name field and build their test names inside inline lambdas. There I pull the formatting out into a case_name helper that both PrintTo and the name generator call, so the two can't drift apart. Here the structs already hold a name, so the one-line printer is enough. A useful check is to force one case to fail and confirm the message shows the case name rather than a byte dump.